The About window's source does not match the project's formatting style, and neither do several test files: initializer lists and long statements are wrapped by hand at odd points, and includes are out of order. Running the formatter over the tree gives a noisy result, so real edits are hard to review. The wanted result is code that already matches what the formatter produces, with no change in behaviour.

In the About window, the kVersionLabels table pairs each member-pointer to a Ui::About label with a version entry index. It is laid out two entries per row, with the last entry alone on its own row. In the constructor, the range-for over the hidden board-version labels wraps its braced list under the loop header. The formatter's column limit fits three table entries per row, so it packs the table three to a row with aligned columns. It puts the braced list of the loop on its own indented lines after "for (QLabel* label :". I apply exactly that layout rather than my own, so that a later formatter run leaves these lines alone. The test files get the same treatment. The VTK header include moves into its own block first. The project headers "About.h", "InetactionSetupWidget.h" and "Form_QLaserSelection.h" are sorted alphabetically. The long QVERIFY2 calls are broken, and the form-test rows go one per line.

This is whitespace and ordering only. The important edge case is that none of the nine table pairs changes or moves out of order. The same holds for the ten labels that get hidden, since the indices map to reported board versions. The one exception is include order, which could in principle matter if a header depends on another being included first. The headers build standalone, so the reorder should be harmless, but I'll confirm by building. No new test is needed. The existing About and main-window tests should still pass unchanged, which shows the reformat changed no behaviour.